The IMAGE widget frees its cache and timer by catching WM_DELETE inside its message handler. ICONVIEW, TREEVIEW and MULTIEDIT do the same. The widget type framework offers a dedicated deletion hook. IMAGE should release its resources through that hook so that cleanup is declared in one consistent place across widgets.

Right now IMAGE's `_OnMessage` handles WM_MOVE and WM_SIZE. It also has a WM_DELETE case that calls `IMAGE__DeleteCache` and `IMAGE__DeleteTimer`, and then the handler returns 0. `WIDGET_TYPE` has a `pfOnDelete` slot alongside `pfOnPaint` and `pfOnPointer`. I'm moving the teardown into a small `_OnDelete(hObj)` that does the same two calls, and I'm wiring it in through `.pfOnDelete` in `IMAGE__Type`. That makes deletion a declared capability of the type rather than one case among many in a message switch. I'm doing the same for ICONVIEW, TREEVIEW and MULTIEDIT at the same time.

I still need to check in the dispatcher, probably `WIDGET__Callback`, that `pfOnDelete` really runs for every deletion. I also need to confirm whether `pfOnMessage` still receives WM_DELETE, and that the hook fires before the object memory is released. If it fires late, the cache and timer handles would already be gone. WM_SIZE keeps dropping the cache the same way as before. A test should delete an IMAGE that has both a live cache and an animation timer, then assert that both are freed exactly once and that the timer does not fire afterwards.